When a client sends a large burst and then closes its connection while the server's first data handler is still busy, the server has to deliver everything that client sent, whole and in order, before it reports the disconnect. Today that case is not covered, so a change that drops the tail of the data or reports the close too early could go unnoticed.

The Loopback fixture already shows that a flood arriving during a long handler comes through whole and in order. It does not cover a peer that closes while the server is not reading it. In that case the server probably stops reading the socket once too much data is waiting for handlers, and then the peer's close arrives. The risk is that the disconnect is seen and reported, or the connection is torn down, before the buffered and unread bytes have been delivered. Messages would then be lost, or on_client_disconnected would fire before on_data_arrived has finished. Whatever server-side change this needs, I want a test that pins the contract down.

The test makes the first handler call wait_ms(300), so the backlog builds up. A RawPeer writes 200 framed messages of about 20 KB each, roughly 4 MB, which is far more than may wait for handlers, so reading really does pause. The peer then calls disconnectFromHost, which closes only after its writes are flushed. I record how many messages had arrived when the disconnect callback ran, and I expect exactly n, so nothing is missing and the close comes last. Each message starts with its index, so I also check the order. The generous pump timeout covers slow machines.